When the engine runs without a library (no data folder can be made or used), asking it to open a sample in the external editor by a relative name, such as "-x.wav", can reach a file that merely sits in the folder the host was started in. That file is not a library sample, and the engine should not look for it in the host's working folder or hand it to the editor. Without a library, such a request should fail, start nothing, and leave the host's folder as it was. The no-library test should also cover this.

The no-library test, withoutALibrary, runs the engine in its own process, in an empty temporary folder, after giving up root's privileges. It records what each action does: the snare sounds, adding a sample folder, the copy for the external editor, and the saves into the library. It then lists every message the user was told and every name left in the folder. Opening a sample in the external editor is not covered yet. Without a library, a relative path has nothing to resolve against except the process's working folder, so a sample name could quietly turn into a file owned by the host.

I want the test to reproduce that case on purpose. Inside the child, after the chdir into the temporary folder, I write a file named "-x.wav" containing "not a library sample". The leading dash is deliberate: it makes the name look like an option to whatever program receives it, so an editor started on it by mistake would be doubly wrong. I also set the QDVExEditor preference to /bin/true. That program exists and always succeeds, so a "not started" result can only mean the engine refused. It cannot mean the launch failed for some other reason.

The check itself goes right after the existing copy-for-the-external-editor line. It calls openExtSample with Path_c("-x.wav") and reports "started" or "not started". The expected report gains "external editor: not started". The listing of the folder changes from empty to "-x.wav". This pins down that the test's own file is still there and that nothing else was written beside it. I add no new told message to the expected text, so the test also fixes that this refusal does not produce a fresh message in the list the user sees.

On the engine side, openExtSample probably needs to refuse relative sample paths when hasLibrary() is false, rather than resolving them through the sample search paths. I still need to check how it resolves names today and what launchDetached is handed. The refusal has to happen before any launch, so the editor never sees the argument. I will not try to guard this by rejecting names that begin with a dash. The real problem is where a relative name is looked up, not how it is spelled. In other places the engine's handling of the no-library case is also being adjusted, in open(), followSamplesConfig and exportPad. I need to make sure that whatever search path is used still never ends up in the working folder when there is no library.

The preference is process-wide state, and the parent shares the Preferences_c store with later tests. So after the child returns, next to the existing forgetStartupKitAndDataRoot(), I remove QDVExEditor. That keeps /bin/true from leaking into other cases. The comment on the helper is updated to list the copy for the external editor and the sample the host's folder holds, and the comment on the test to say that a copy for the external editor is refused and that a relatively named sample is not looked for in the host's folder.

Edge cases worth keeping in mind: the stored-root variant of the helper has to behave the same way, since the call runs for every storedRoot passed in. The sample is created after the chdir, so it lands in the test's own folder and not in the runner's. The chmod restore at the end of the test stays as it is.